Two of the DeleteCachedSpray tests begin with the same setup. Each makes a scratch folder, works out the cached spray path and the game's temp VTF path for the same name, and writes both files. Every new test that needs a cached spray on disk would copy those lines again, and the copies can drift apart. I want the shared setup in one place so these tests stay short and consistent. They should still check exactly what they check today.

Right now DeletesBothFilesAlsoReadOnlyAndAbsenceIsSuccess and FirstFailureIsReportedAndSecondFileStillDeleted each build a ScratchFolder tf. Each computes cacheFile through cachedSprayPath(tf.path(), "ab12cd34") and tempVtf as tf / "materials" / "temp" / "ab12cd34.vtf", then writes "x" and "y" into them. Only after that setup do they differ. One makes the cache file read-only and deletes. The other holds an ExclusiveLock on the cache file to force the first failure.

I'll move the setup into a gtest fixture, CachedSprayFiles, and turn both tests into TEST_F. The folder and the two paths become members, and SetUp writes the files. That is the natural gtest pattern. A helper function returning a struct would also work, but each test would still need a line to call it. Member order matters. Members initialize in declaration order, so tf must come before cacheFile and tempVtf, because both paths are computed from it. SetUp runs after construction, so the paths exist by the time it writes the files. I need explicit std::filesystem::path types, because auto is not allowed for non-static data members. A short comment will say the fixture models both files of one cached spray.

The test bodies keep their assertions unchanged, apart from the removed setup lines. Renaming the first test to DeletesBothAlsoReadOnlyAndAbsenceIsSuccess is fine, since the fixture name now says "files". The absence check deletes from tf / "no-such-folder" and still works under the fixture.